When a recipe is loaded from an XML file, its number of servings is accepted as given, even if it is zero, negative or not a finite number. A per-serving figure is the totals divided by that number, so such a file should be rejected as invalid instead of giving nonsense or infinite values.

RecipeFromXML reads NumServ with GetAttrF and stores it in recipe->NumServings without any check. It then goes on to the description and ingredients. Per-serving values come from dividing the totals by NumServings. A zero gives infinities, a negative flips the sign, and a NaN spreads through every result. A hand-edited or damaged file could hold any of these. The function already has a way to report a bad file, EInvalidXMLFile, so the right place to reject the value is at load time, right after it is read. Clamping it or patching up each division later would be worse.

The test I'll use is that the value must be finite and strictly above 0. I need std::isfinite, which means including <cmath>. Checking only "<= 0" would let NaN and infinity through, because comparisons with NaN are false. Fractional values such as 0.5 stay valid. Tests should load a recipe with NumServ set to 0, to a negative number, to NaN and to infinity, and expect EInvalidXMLFile each time. They should also confirm that a small positive fraction still loads. GetAttrF's handling of a missing attribute probably needs a look, since a default of 0 would now be rejected.